Two sound tests are weak. The test that checks a pending wait keeps running when the same interval is asked again sleeps a fixed 200 ms and then allows for how far Qt may move a coarse timer. On a busy machine that guess can be wrong either way, so the test can fail or pass for the wrong reason. The real-output test only feeds files in and declares success, so it proves nothing about playback beyond "no crash". We want both to check real behaviour. A sound plays when an audio device exists. A broken or missing file plays nothing and silences the sound before it. The program still exits cleanly mid-sound.

Today `PendingWaitRestartsOnlyWhenTheIntervalChanges` starts a wait of interval 2 and sleeps 200 ms with `QTest::qWait`. It then plays another sound at the same interval and expects `remainingTime()` to be at most 1500 + 75 − 150. The 75 is there because Qt may move a coarse timer's expiry by 5 %. The fixed sleep says nothing about how far the timer itself has moved, and the slack term loosens the check. I would rather wait on the timer's own count. `QTest::qWaitFor` polls until `remainingTime()` is at most 1500 − 150, with a 5000 ms ceiling, and that becomes an `ASSERT_TRUE`. The later expectation is then just `remainingTime() <= 1500 - 150`: if the second `Play` had restarted the wait, the remaining time would jump back up. This removes both the timing guess and the slack allowance. Because the poll is bounded, a timer that never moves fails cleanly.

`RealSoundOutput.AnyFileIsSafeAndTheProgramEndsCleanly` currently writes a short wave and a broken one. It plays good, bad, good through `TMediaPlayerSki`, waits 50 ms and calls `SUCCEED()`. Only a crash on the way out can make it fail. It never checks that the broken file is refused, or that it stops what was playing before it.

I want the test to drive a `QtSoundOutput` directly and ask it whether it is playing. Test machines may have no audio device, so I first read `QMediaDevices::defaultAudioOutput().isNull()`. The good non-ASCII file must then be playing exactly when a device exists. Next come the broken file and a file that does not exist. After each, nothing may be playing: a file that is no wave must stop the sound before it, not leave it running. If the output currently leaves the earlier sound going on a bad file, that needs fixing in the output itself; I still need to check how it handles a failed open.

The good wave has to last long enough to still be sounding when it is checked. `waveBytes(4000)` becomes `waveBytes(44100)`, which the comment describes as two seconds of tone. The second half of the test keeps the real life cycle. It resets the instance with `SoundOutput::setInstance(nullptr)`, plays through `TMediaPlayerSki`, and, when a device exists, checks that the default instance is playing. I reach it with a `static_cast` to `QtSoundOutput`, which probably holds because the default instance is the Qt output. That is worth confirming. The test then ends with the sound still playing, so a crash during teardown still fails it. The new headers `QAudioDevice` and `QMediaDevices` are needed.

Both tests must hold on machines with and without audio, and under load. The things they pin down are these: the same interval never restarts a pending wait; a good file plays where there is a device; a broken or missing file plays nothing and silences its predecessor; and exiting mid-playback is clean.